The save-fault tests still reach into the wizard's pages by their old generic names. They call form3() and use its public members such as ListView1 and PushButton1, and they compare the pointer shape against a bare 0. Around them, the pages are being renamed for what they do: login page, table selection page, results page. Their headers are also moving under a common widgets folder. These tests need to follow the new names, find each control by its object name, and check the pointer against the named default, so they keep building and stay readable.

Today this test file includes the results page header from the results folder and the list view from the ui folder. Each check goes through m_wizard->pages.form3(). The fixture's init() counts ListView1 and expects 3000 rows after comparing "a" with "b". The two save scenarios click PushButton1 directly as a public member. verifySaveFailed ends by comparing form3().pointerShape() to 0. All of this is tied to the page's positional name, to public widget pointers, and to an integer meaning "normal pointer".

The cause is the page rename across the project. The accessor is now resultsPage(), the headers live under widgets/, and pointer shapes are a Page::Pointer enum, so 0 should become Page::Pointer::Default. The sibling tests (export, bad input, comparison) are moving the same way. They look up controls with control<T>(page, "Name") from support/controls.h instead of reading members. I'll use that same helper here. One option is to keep member access and only rename the accessor. But the other tests show the page no longer exposes those members as the way in, and using one lookup style across every test keeps them consistent. The object names stay "ListView1" and "PushButton1". Those are what the dialogs and the error text still mention: the expected message keeps "Form3.PushButton1_Click at line 120", and that must not change.

The lookup has an edge case. If control<T> cannot find a child of that name and type, it probably returns null or fails. In init() the ->count() call would then crash instead of failing cleanly. How the helper reports a missing control still needs a look. The include list also changes: controls.h is added, and widgets/listview.h and widgets/resultspage.h replace the old paths. QPushButton must stay visible for the template argument. It is probably already included further down, but that should be checked.

The test should still pin down what it did before. After a failed save, the message text is unchanged and the pointer is back to Page::Pointer::Default. The old file keeps "keep me\r\n", and only out.txt remains on the full disk. A retry to another location reports "Done." and writes 3000 CRLF-terminated lines. The behaviour is the same and only the way the test reaches the page changes. So any failure after this work means a lookup name or an accessor is wrong, not that saving broke.